Every failure the library reports today is only a message string, so callers cannot tell running out of memory apart from an I/O error, a busy lock or an oversized name without parsing text. Each reported error should carry a machine-readable category alongside its message. That way callers can react sensibly, for example retrying a locked storage or giving up on memory exhaustion. This file's rebuild failures should report out-of-memory that way.

In this file, the index rebuild paths report failures with a bare message. That covers build_full when reserving term lists fails, and sdb_update_prepare when the state calloc fails or when preparing the full or partial build fails. Each one calls sdb_error("oom: rebuild") and returns false. The error reporter is gaining a leading code argument across the project, so these three calls have to pass one. All three are plainly allocation failures, so SEARCHDB_NOMEM is the right category, and the message text stays as it is so anyone reading the message sees no difference. I want every call site to state its category explicitly instead of relying on a default overload, because a silent default would hide sites nobody had classified.

Alongside this I add the base/memory.h and base/array.h includes, which other files are also starting to pull in, and I sort the index includes. I still need to check that nothing else in this file calls sdb_error with the old signature. A test should force the rebuild allocation to fail, then check that the update is refused, that the reported code is NOMEM and that the message still reads "oom: rebuild".